When the reader is installed with the program in "<prefix>/bin/", it cannot find its help file ZEBWIN.ZEB. It only looks beside the executable, but an installation puts the file under "<prefix>/share/zebreader/". Help should work in an installed copy and still work from a build tree.

Today THomeFolder::HelpFile just returns programDir with a slash plus "ZEBWIN.ZEB". That fits a build tree, where the file sits next to the binary. An installed layout separates binaries from data, so the help lookup fails there. I keep the beside-the-executable path as the first choice, so build trees behave as before and a copy placed deliberately next to the program still wins. If that file is missing, I go from the program folder to its parent, the prefix, and try "share/zebreader/ZEBWIN.ZEB". When neither exists I return the beside path, so the missing-help message probably still names a sensible location.

The program folder may come with or without a trailing slash. Taking parent_path of the slashed form gives the folder itself in both cases. I use the error_code overload of exists so a permission error cannot throw. The header comment needs updating to describe the two places.

The test should cover three cases. With neither file present, the result is the beside path, for both slash forms. With only the share copy in a temporary prefix, the result is that copy. Once a copy also sits in bin, the bin copy wins.